When a serial port object is destroyed while widgets are still linked to it, those widgets later try to unregister from memory that has already been freed. They need a reliable notice that the port is gone, so they forget it instead of touching it. Separately, the port should be able to show a settings dialog for the operator. The widget layer has to supply that dialog, because the port layer has no widgets of its own.

Right now the TCustomComPort destructor closes the port and reaps retired threads, but it leaves FLinks alone. A relay or a TComSelect that still holds the pointer will call UnRegisterLink on a dead object when it goes. My fix is for the destructor to take ownership of the list under FLinksMutex by swapping it out and clearing FHasLink, and only then call each link's OnRemove. Doing the calls after releasing the lock means a handler that touches the port's link API cannot deadlock. Doing them after CloseNoThrow and the reaping means no event thread is still posting when the notice arrives. A destructor must not throw, so I catch exceptions from each handler, log std::exception text through DebugLog with the port name, and swallow anything else. A test should destroy a port with a live link and check that OnRemove fires exactly once and that the owner never unregisters afterwards.

For the dialog, this layer cannot depend on widgets, so I keep an installable std::function behind a function-local static and its own mutex. ShowSetupDialog copies it under the lock and calls it outside the lock, so a long-running modal dialog does not block installing a new one. If no dialog is installed, it throws the documented message. Tests should cover both the empty case and an installed dialog's return value.